The netlist reader has its own private helpers for turning a flattened key or an hdlname attribute into a hierarchical name. They split the text at a separator, treat an empty separator as "one part per UTF-8 character", and build a scope plus local name. The hier_name module keeps a second copy of the UTF-8 lead-byte length logic. Because the splitting lives only inside the reader, nothing else can reuse it and no test covers it directly. The behaviour should move to the hierarchical-name code, stay exactly the same, and get its edge cases pinned down by tests.

The netlist reader defines utf8_char_length, split_at and name_from_parts in its anonymous namespace. The hier_name code has its own char_length, which is byte-for-byte the same and is used by next_char. In split_at, a non-empty separator splits left to right at non-overlapping hits, so "a:::b" on "::" gives "a" and ":b". An empty separator gives an empty part, then one part per character, then an empty trailing part. Each character's length comes from its lead byte and is clamped with std::min to the bytes that remain, so a cut-off sequence ends at the end of the text. name_from_parts passes all but the last part as the scope to make_hier_name.

I plan to move the lead-byte length into utf8.h as a constexpr utf8_char_length. I also want to move the splitter and the parts-to-name builder into hier_name as split_name and hier_name_from_parts, declared in the header. The alternative is to leave split_at in the reader and only share the byte helper, but that keeps the interesting logic untested and out of reach. Naming is the job of the hier_name module anyway, and hier_name_from_parts depends on make_hier_name, which already lives there. The reader's call sites in take_scope_cells, cell_name and netname_name then switch to the new names. next_char switches to the shared helper, and hier_name.cpp needs <algorithm> for std::min. hier_name_from_parts requires non-empty parts. split_name always returns at least one part, so this precondition holds wherever split_name feeds it.

The tests should cover these cases:
- split on a space, on an empty string, and on leading, doubled or trailing separators;
- "aaaa" on "aa";
- an empty separator over ASCII, 2-, 3- and 4-byte characters, a stray continuation byte and a cut-off sequence;
- hier_name_from_parts with a single part, with a deep scope, and stripping the flatten prefix the way make_hier_name does;
- utf8_char_length at each lead-byte boundary.